The reporter that records each benchmark's real and CPU time per iteration for the closing ratio exists only inside this benchmark file. Other benchmarks, such as ones measuring batched debug-channel output, probably need the same ratio reporting, so it should be shareable rather than copied into each file.

Today `RatioReporter` sits in this file's anonymous namespace. It derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. It keeps a run only if it has no error and is either a plain iteration run or the "median" aggregate of repeated runs. For each kept run it stores the adjusted real and CPU times in two `std::map`s keyed by `function_name`, then forwards to the console output. Nothing in it is specific to the formatting benchmarks, so I will move it unchanged into its own header, `ratio_reporter.h`, which this file includes. Copying it into each new benchmark instead would let the median and error filtering drift apart between copies.

Once the class leaves, this file no longer needs `<map>`. The new header has to pull in `<map>`, `<string>`, `<vector>` and the benchmark header itself. Because the class leaves the anonymous namespace, I should check how the header declares it so that including it from more than one benchmark causes no clash. Code later in this file that reads `realTimes` and `cpuTimes` to print the ratio probably needs no change, but I still need to look at it. A test should confirm that the file still builds and that its ratio output is the same as before, with single runs and with repetitions.